Polling a few hundred SMC sensor keys costs two device exchanges per key. One is spent asking the key's size and type, which never change while the SMC runs, and one reads the value. We want repeated polling to reuse the key info that discovery already learned, so each poll takes half the exchanges and returns the same values. Info the device contradicts must be corrected.

Today `SMC::numbers(keys)` batches every key through `pyr_smc_read_many`. That is two exchanges per key: the info lookup, then the read. `sensorKeys()` already walks every key and sees its size and type, but it throws that away. I'll give `sensorKeys` an optional map pointer to collect size and type per key. I'll also add a `numbers` overload that takes this map. Keys with held info go through `pyr_smc_read_many_known` in one exchange each. Keys without info are read in full. So are keys whose held info the device refutes, either by the shim's stale-info code or by the SMC's size-mismatch byte 0x87, and their fresh size and type are stored back. If such a full read then fails, the stale entry is dropped. `deviceFailure` also widens from -3 to -4. I considered refreshing every key each poll, but that defeats the purpose. Dropping info on every error would throw away good info on transient device failures.

The test on the virtual M4 Pro should collect over 200 sensor keys with their info. It should show the full path costs exactly twice the key count and the held-info path exactly the key count, with identical values. Then it corrupts one key's size and another's type and checks that the values still match and the map holds the device's true size and type again.